Denying a request always costs a heap allocation today, because the denial's reason is stored as an owned std::string. For common denials, such as a path check on a path of ordinary length, that allocation is pure overhead on the hot path. Denied requests whose reason is of typical length should verify without touching the heap, just as allowed requests already do. Reasons of any length must still come back exact, and the tests must reflect the new behaviour.

Verdict and the conscience outcome are moving from a std::string reason to a reason type that holds a typical reason inline and falls back to the heap only when the reason is too long. That breaks two places in this test file. First, the FourShapes test builds the expected Verdicts by brace-initializing with std::string literals written with the s suffix. Verdict gets a constructor that takes std::optional<ReasonText>&& for the reason, so a std::string argument probably no longer converts cleanly. I drop the suffix so that the plain literal converts into the new reason type. The comparisons themselves are unchanged: the reason text, the guidance, and the category are the same values as before.

Second, the heap-allocation test. After showing that an allowed ASCII request makes no allocation, it denies a request on /etc/passwd to prove that the counter does register a denial's allocations. With inline reasons, that short reason would no longer allocate, so the check would lose its point. I build the path as "/etc/" followed by ReasonText::kInlineCapacity copies of 'x'. The path by itself then exceeds the inline capacity, so the reason that contains it must go to the heap whatever the surrounding text is. I also update the comment to say that this reason is one too long to be held inline. The finer boundary cases, from the longest inline reason to one byte over, probably belong in an engine-level test that checks the reason's exact text and on_heap() and that copies and moves keep the reason.